Edits made to an open XML document cannot be undone. Typing into the content pane, adding or deleting nodes and parameters, and similar changes in the tree are permanent the moment they happen. The only way back is to reload the file and lose everything since the last save. Users want Undo and Redo in the Edit menu for every node edit, shared by all windows on the document. Each step should be named after what it did. All typing into one text should count as a single step, and the edit box's own character undo should keep working while it has something to undo.

At present `CXMLContentView::OnChange` reads the edit control's text and stores it into the shown node. The node may be a value, a remark or a parameter value (indexed by `m_nParam`). It then reloads other panes that edit the same text and sets the modified flag, and it records nothing. The tree view's `AddNode`, `AddParam` and `DeleteSelected` likewise change the tree directly. Deletion even destroys the detached children right away, so nothing could be brought back. The document is getting a shared history, and each of these sites needs to open a step, touch the nodes it changes, name the step, say what to select after undo and redo, and commit.

In the content pane, the step name depends on the kind. A remark is named after the node, as "Edit '%1'". A parameter uses its parameter name, "Edit value of '%1'", and anything else uses "Edit text of '%1'". Without merging, every keystroke would become its own step, which is useless. I will add `m_nShown`, which increments in `OnUpdate` whenever the pane is repointed. The merge key is made of the pane, the node, kind*0x10000+param, and that counter, so consecutive keystrokes on one text coalesce into one step. Showing another text, or the same one again, starts a new step. `Commit` goes after the other panes reload and before the modified flag is set.

Undo routing also needs care. `CEditView` handles ID_EDIT_UNDO itself, which would swallow the frame's history undo. So `OnCmdMsg` declines Undo when the edit control cannot undo and always declines Redo, letting both fall through to the frame. Tests should check that typing a run of characters gives one undo step, that switching texts splits steps, and that undo restores the value and reselects the right item.